Every print test that checks a real PDF carries the same boilerplate. It picks a temporary directory, or the KQ_KEEP_PDF directory if that is set. It points the printer at a PDF file backend, runs pdfinfo and matches its output against a regex for the page count and the "(A4)" tag, and wraps pdftotext in a per-page lambda. The rechenzug10 print test has all of this twice, once for the chosen-tasks sheet and once for the current-scene sheet. I want these tests to state only what they check: the page count, A4 size and page text. The tool plumbing should live in one shared place, so the copies cannot drift apart.

Today the rechenzug10 test makes a QTemporaryDir right after starting the form. It chooses the output directory from KQ_KEEP_PDF and builds a pageText lambda around pdftotext with -f/-l and simplified(). For each of its two PDFs it builds a path, calls vb::Printer().SetBackend with a PdfFileBackend, prints, and runs pdfinfo. It then regex-matches "Pages:\s+N\n" and, for the chosen sheet, looks for "(A4)". The bahnsteig, rechenzug20, nuss2 and zeilenturm3 tests repeat nearly the same code, and some add pdftoppm rendering on top. The repetition is the problem. Each test reimplements the same parsing, and a failed regex only dumps the raw pdfinfo text instead of giving a clear expected/actual comparison.

I'll move this into testkit as a small object built from the file name alone. Constructing it takes care of the directory choice and installs the printer backend. It then offers Pages(), IsA4(), Text(n) and Text() for the whole document, PageSize(), KeepPictures and a rendered Page(n, dpi). Only the file name goes to the constructor, so the KQ_KEEP_PDF rule sits in one place. The temporary directory has to live as long as the object, because the tests read the file after printing. I could keep the lambdas and only share the directory and backend setup, but then pdfinfo parsing and the -f/-l arguments would stay duplicated. Pages() returning an int also lets the tests use EXPECT_EQ, which prints a clear mismatch.

Order matters here. The object must be constructed before printChosen or printCurrent, because its constructor sets the backend. This test uses two of them in sequence, so the second one, current, has to take over the printer from the first. Until the test ends, both objects still exist, and chosen's file and directory must stay readable. Text(n) has to keep the simplified() behaviour, because the expected strings such as "5 - 3 =" rely on whitespace being collapsed. The current-sheet check never tested A4 before, and I'll keep it that way rather than quietly add an assertion.

The other print tests move to the same helper, and the nuss2 and zeilenturm3 pixel checks switch to the page-rendering helper. The rechenzug10 test itself should still pin down the same things for both builds, 10 and 6. The chosen sheet has two A4 pages whose text is built from the rows. The current sheet has one page reading "5 - 3 =" for the 6 build or "7 - 3 =" for the 10 build. The messages list must also stay empty.